The options sheet stores one bit mask per output format, and the GPX, KML and text/CSV writers read those masks. Today the sheet builds its boxes from its own option constants and the generic point-data bits, not from the bits each writer defines. The GPX "Direction" and "Date/Time" boxes are the clearest cases. If the two sides drift, a ticked box silently does nothing or changes the wrong field. Each box should store exactly the bit its format's writer reads, so the sheet and the writers always agree.

The sheet describes each page as a constant table of OptionCheck entries. Each entry holds a string id, a bit, a column, a row and an object name. The GPX table mixes generic data bits (kDataSatellites, kDataAltitude, kDataPdop and others) with a sheet-level kOptionGpxDateTime. The KML table uses kOptionKml* constants. The text/CSV table uses kOptionTableStatistics, kOptionTableDate and kOptionTableTime next to kData* bits for the remaining columns. So the sheet decides on its own which bit a box means. Whether the writers agree is only a matter of the numbers happening to match.

The cause is that the bit layout of each stored mask really belongs to the writer that reads it. I want the sheet to take its bits from the format headers, so it includes formats/gpx.h, formats/kml.h and formats/text_table.h next to the existing formats/fit.h and formats/nmea_sentences.h. The GPX boxes then use the kGpx* bits. "Direction" becomes kGpxCourse, because the GPX writer calls that field course, and "Date/Time" becomes kGpxTime. The KML boxes use the kKml* bits. The table's date and time boxes use kTableDate and kTableTime, and statistics uses kOptionStatistics. That constant is probably shared by more than one format, so it is worth confirming where it is declared.

I considered one alternative: keep the sheet's own constants and add static_asserts tying them to the writers' values. That still keeps two names for one thing and gives a reader two places to look. Pointing the tables straight at the format constants is simpler. The table page keeps kDataLatitude, kDataLongitude, kDataRecord and the other kData* bits for its data columns. Those columns appear to map one-to-one onto point-data fields, so I would leave them alone unless text_table.h defines its own equivalents. I need to check that before settling it.

Nothing about layout changes. Every entry keeps its string, column, row and object name, such as "dopCheck", "directionCheck" and "tessellateCheck". Saved settings, the tests that look boxes up by name, and the visual arrangement therefore stay as they are. The risk is in the values. If a new constant differs numerically from the old one, a mask already stored under WRT_GPX, WRT_KML or WRT_TXT will be read with new meaning. So I need to compare the old and new values and decide whether any stored settings need a migration. The old kOption* constants and the duplicated kData* uses may become dead once nothing else refers to them. I will search for other users before removing any.

The options-sheet test already checks stored masks. On first use with every box ticked, pressing OK stores WRT_GPX as 0x3F9 and leaves WRT_KML unset. That pins the GPX page's union of bits, and it must still pass once the page uses the kGpx* constants. The test is also being tidied. SetAll now returns whether every box was already checked, which replaces the separate AllChecked helper. Single boxes are toggled through a Check helper, and the checks on tab count and button count are dropped.

Beyond that, the test should confirm that clearing the tessellate box on the KML page leaves exactly the tessellate bit cleared in WRT_KML. It should also confirm that on the text page, ticking statistics and clearing time changes exactly those bits in WRT_TXT. Those checks tie each box to the bit its writer actually reads.